LinkOwner still tears down its channel through a port-specific close call, even though a link can be serial or something else. It should use the transport-neutral way of closing the link, so that destruction, close() and fail() shut down any kind of link consistently.

Right now LinkOwner calls channel_.closePort() in three places: the destructor, close(), and fail(). The name suggests a serial-port operation, but LinkOwner deals with more than serial links (it has isSerial() to tell them apart). The channel type probably now exposes a general closeLink() that closes whatever transport sits underneath. If these call sites are left as they are, non-serial links could be closed the wrong way, or the build could break once closePort goes away. So I'm switching all three calls to closeLink(), and I'm leaving the rest of close() and fail() as they are: clearing the inbox, resetting inboxFailed_, and bumping generation_.

I still need to check the channel class. Closing must be idempotent, because the destructor can run after close() or fail() has already closed the link. It also must not block while inboxLock_ is held, although here it is called before that lock is taken. Any other callers of closePort elsewhere need to be updated too. Tests should cover three cases for both serial and non-serial addresses: calling close() twice, calling fail() and then destroying the object, and confirming that the inbox is empty afterward.